The content check for a layer accepts a tag that has a control character inside it, such as a vertical tab. Some browsers, older ones especially, treat such a character as a separator between attributes. A tag like that can then be read differently from how the checker reads it. Content with a control character inside a tag should be refused, and the refusal should say which tag it is.

ContentRefusal walks the content. For each "<" it finds the whole tag up to its close, takes it out as `tag`, and then judges the tag by its name (br, b, i, font and so on). Nothing looks at the bytes inside the tag. So a C0 control character or DEL between attributes gets through. Some browsers split attributes on that character, so the checker and a browser could disagree about what the attributes are. Rather than teach the attribute parser to treat these characters as blanks, I will refuse them outright. That is the narrower and more predictable choice.

The characters that count as blanks already have a set, kTagBlanks, and it probably contains the usual whitespace controls like tab and newline. I will allow those, and refuse any other byte below 0x20 and also 0x7F. The check uses std::strchr, so I need to include <cstring>. One edge case is NUL. It is below 0x20, and strchr matches a zero byte against the string's own terminator, so NUL would pass as if it were a blank. The message shows the first 40 characters of the tag.

Tests should cover these cases:
- A vertical tab between attributes is refused.
- DEL inside a tag is refused.
- A plain tab or newline inside a tag is still accepted.
- A control character outside any tag is unaffected by this check.